The filter display curve does not match what the effect's filters actually do. It always models the response at one fixed sample rate. It uses the raw cut-off instead of the whole-hertz, clamped value the filter really runs at. Its resonance peak follows a simplified shape: a fixed 24 dB range, no ceiling on where the peak sits, and no easing of gain or width near the top of the range. As a result, high cut-offs, resonant settings and non-default sample rates are drawn wrongly. The curve should show the settled response the effect produces, at the host's sample rate.

Today CFilterCurve::compute designs the Butterworth sections at kModelRate with s.cutoffHz passed straight through. It doubles their magnitude, since the effect runs the design twice in series, and adds CFilterCurve::resonancePeakDb. That static helper builds its own peaking biquad at 96 kHz. It places the peak at the clamped cut-off with a 24 dB × resonance gain that fades below 100 Hz. The effect's CFilterControl does something different. It floors the cut-off to whole hertz within 10 Hz to 22 kHz. It caps the peak at an 18 kHz ceiling, and above 15 kHz it lowers the gain range and narrows the width. So the display and the audio diverge, most visibly near the top of the range and at sample rates other than the model rate.

I don't want to copy the shaping logic a second time. I'll pull the gain-and-width computation out of CFilterControl::placePeak into a static peakShape function, and promote the peak ceiling to a public constant in the header. placePeak keeps its smoothing and then calls the shared function, so the audio path behaves as before. On the display side, CFilterCurve takes a sample rate in its constructor. It designs the Butterworth at the floored and clamped target, and builds the peak with a real CStereoBiquad via setPeak. It reads the magnitude from that biquad's coefficients. The display then uses the same coefficient code the audio uses, rather than a hand-derived twin that can drift.

There are several edge cases. Plot frequencies at or above Nyquist for the given rate must not be evaluated, so those points stay at kFloorDb. The curve is now initialised to the floor and the loop stops at Nyquist. The cut-off target is clamped to 0..22050 before anything else. The 22050 Hz end matters because an envelope can open the filter that far, while the design itself is limited to 22 kHz. The peak clamps its own frequency separately. In series routing the high-pass is really an all-pass minus the squared low-pass, and I need to confirm that this complement has the same magnitude as the squared high-pass the display draws.

The tests in this file need rewriting. The old pointNear helper and the three-point check go. The resonancePeakDb test and its expectations go with the function. I'll write an independent analytic reference from the formulas: the squared bilinear Butterworth at the floored cut-off, times a cookbook peaking section with the taper, ease and ceiling applied. This deliberately doesn't call the production code, so it is a true cross-check.

The main test should cover every drawn point, not a sample. It should sweep both filter types, all four slopes, and cut-offs at 50, 600, 4000, 16000 and 22050 Hz. It should include resonance at 0, 0.4 and 1 and widths of 0.54 and 1.5, at both 44.1 and 96 kHz, with a 0.05 dB tolerance. The float-precision biquad is why the tolerance can't be tighter.

A second test should pin the series-routing claim. For each slope, design a 300 Hz low-pass with designButterworth and evaluate the all-pass from allPassOf minus the low-pass squared. Its magnitude should match the drawn high-pass wherever it lies above -150 dB, since values below that are numerical noise. This needs ButterworthDesign included here, plus complex and algorithm. Other callers that construct CFilterCurve probably need to pass the sample rate, and I'll have to check them.